When a program's display connection is lost while it runs, it still exits with status 0 and prints nothing about it. Scripts and tests then take the run as a success. The program should instead print a line to standard error, prefixed with the module name, saying the display was lost, and exit with the run-time error status. Starting the program, and showing run-time errors in a message box, should keep working as they do today.

RunProgram builds a System from the module list and the display. It installs a process-wide presenter through SetErrorPresenter that calls ShowMessage, runs main_routine, clears the presenter and returns 0. Nothing checks whether the display went away during the run, so a lost connection ends as a clean exit. The runtime is moving to a Context that owns the display and an ErrorReport instance, so the global SetErrorPresenter and free ShowMessage no longer fit. I'll build a Context, set the presenter on context.Errors(), and have it call context.ShowMessage.

The message text has already gone to stderr before the presenter runs. So if the box can't be shown, perhaps because the display is gone, that failure is not a second error, and I discard the result. After main_routine returns, I ask GetDisplay().Lost(). If it holds a reason, I print it after the module name and return kErrorExitStatus. The module-name length is now needed in two fprintf calls, so I compute it once. A headless test should drop the connection mid-run and check both the stderr line and the exit status. It should also check that a normal run still returns 0.